The migration from Firebird to MariaDB assumes that every source table and column is spelled in upper case. Firebird names that were created quoted in lower or mixed case therefore cannot be read: the copy, the check run and the proof run all ask Firebird for the target's upper-cased names. Those columns are then reported as missing or left behind. MariaDB column names are also upper-cased, which hides how the target really spells them. I want every run to read the source in the source's own spelling and to keep the target's own spelling. I also want the check run's planned structure to match exactly what the server would report after the repair.

Right now the reader of the target table upper-cases every column name it gets from the catalogue. That covers the ordinary columns, the unique and primary index columns, and both sides of foreign keys. DescribeShownColumn does the same. When the copy builds its Firebird SELECT, it quotes those upper-cased target names as if they were the source's names. Quoted identifiers in Firebird are case-sensitive. So a source column spelled "Bemerkung" is asked for as "BEMERKUNG" and is not found. The proof and check runs compare the target's names against a list of source column names and fail in the same way.

My fix is to keep two spellings separate. TZieltabelle keeps the names exactly as MariaDB reports them, so I stop upper-casing COLUMN_NAME, REFERENCED_COLUMN_NAME and the shown Field. Matching between the two spellings then happens in one place. The catalogue's PairWithSource fills SourceName and, per target column, SourceColumns with the source's own spelling, or an empty string where the source has no such column. SourceColumnsFrom builds the select list and FROM clause from those fields. SourceRowsSql orders by the source spelling of each primary key column, which it finds through IndexOf. IndexOf ignores case, and a primary key column always belongs to Columns, so the lookup cannot return -1. I could have gone the other way and upper-cased the Firebird side too, but that cannot address a quoted mixed-case identifier at all.

The planned structure of the check run needs rethinking as well. Today it keeps two things: a map of widths keyed "TABLE.COLUMN", and columns added per table, each described through DescribeAddedColumn. That function builds its own temporary LIKE copy and runs a single ADD on it. The "TABLE.COLUMN" key only works as long as names are upper-cased. A widening also changes more than MaxChars: octet length and column type change with it. So TGeplanteStruktur should hold, per upper-case table name, the full columns the server describes after running the same repair statements on a temporary copy. ApplyTo replaces a column it finds by IndexOf and appends any it does not find. DescribeColumns becomes a plain "SHOW FULL COLUMNS" over any quoted table name. Creating the temporary copy moves to the caller, so this file no longer needs the temporary-table header.

Several callers have to follow. TCheckRun and TProofRun take the catalogue instead of a column function. Both ask it for ColumnsLeftBehind, whose Reason text replaces the fixed "fehlt in der MariaDB". In the check run, PairWithSource must run after ApplyTo, so that added columns are paired with their sources too. In the copy run, a target column with no source column is harmless only when the source table has no rows. In that case CopyTable just flushes progress and returns. Otherwise it throws, naming the table and the column.

Some edge cases need care. SourceColumns must always have the same size as Columns, because every consumer indexes it by column position. The name of the table a foreign key refers to stays upper-cased. That is probably still right, because table names are passed around upper-cased, for example into ApplyTo's lookup, but I want to confirm that for mixed-case source table names. The unchanged IndexOf ignores case, and with mixed spellings in play it now matters that it keeps doing so.

Tests should pin down several things. SourceColumnsFrom must produce output like "\"A\",\"b\" FROM \"T\"". SourceRowsSql must order by source spellings. DescribeColumns must keep the Field spelling. ApplyTo must replace a column whatever its case, append a new one, and leave a table without a plan untouched. A copy of an empty table with an unpaired column must succeed, and the same case with rows must fail with the message.